The command-line tests check usage, prompts and many specific errors, but nothing checks how the vrk binary itself behaves on a compressed file that has been damaged or cut short. The library tests run a full damage sweep, but a user meets the command, not the library. I want a sampled version of that sweep run through the real binary for each compression mode. Every damaged file should either fail with status 1 and one of the known error messages, or succeed with status 0 and restore the exact original image. A truncated file should report that it cannot be read, and the partly restored output should be kept.

Right now the command-line suite ends with PixelCountMustMatchTheHeader. It has no case where a valid .vrk is corrupted and then decompressed by the binary. The library sweep covers the decoder, but not how the executable maps failures to an exit status and stderr text, and not what it leaves on disk. So I want one test that drives run_vrk end to end. For each of "-x", "-f", "-g" and "-fg" it compresses g8-shapes.pgm into a ScratchDir.

I don't copy the full sweep, because every case starts a process. I flip one bit every 37 bytes and vary the bit by position % 8, which gives a broad spread at modest cost. After each flip I remove the old shapes.pgm, so a pass can only come from this run. The rule I pin is that a status of 0 means the output equals the original byte for byte. Any other status must be exactly 1, and r.err must be one of five known messages, built with error_text: cannot read, incorrect CRC, invalid compressed file, dimension below 32, and invalid parameters. Checking membership needs std::find, so the file has to include <algorithm>. I put the mode and byte position in the failure message so a bad case can be traced.

A cut file is the other edge case. I keep the first half of the compressed data and expect exactly "Cannot read from file". I also expect shapes.pgm to still exist, because the partial restore is supposed to stay on disk rather than be deleted. That matches the comment I'm writing, but I still need to confirm the binary really behaves that way before relying on it.